The same upper-case hex digit table and nibble-spelling logic are copied into several places: the text writer header's four-digit helper, the checksum row builder and the image-by-address writer. Each copy can drift from the others. Hex spelling should live in one place and be shared by all of them.

Right now the writer header defines an inline spell_four_digits. It walks the four positions from index 3 down to 0 and indexes a local "0123456789ABCDEF" table with the low nibble, shifting value right by four each step. It writes no terminating zero. The row builder's append_byte keeps its own kDigits pointer and appends byte >> 4 & 0xF and byte & 0xF. The image writer has a file-scope kDigits and fills line[2 * i] and line[2 * i + 1]. That makes three tables and two shapes of the same idea. I want one small header for the digits, with a four-digit and a two-digit speller, and the writer header and both stages should include it. I'd rather not keep the helper in the writer header, because callers that only spell bytes shouldn't have to pull in stream declarations.

The four-digit helper moves unchanged, so it still writes no terminator, and write_format and any other callers keep the same output. They probably just need the new include, which the writer header provides. The byte callers narrow to std::uint8_t. append_byte takes an unsigned, so the cast must keep only the low eight bits, which matches the old masking. Tests should pin down that 0x00, 0x0F, 0xA5 and 0xFF spell as "00", "0F", "A5" and "FF", that four-digit spelling of 0x1234 and 0xFFFF stays the same, and that image lines padded with 0xFF come out unchanged.